The NC interpreter silently ignores much of what it reads. Unsupported words and codes, lower-case letters, and tool data in comments all pass with no trace. Several features simply do nothing: inch programs (G20/G21), canned cycles run without a hook, subprogram calls without a hook, NURBS blocks (G06.2, G132), OSP CYL and call words, HEIDENHAIN cycles with their M99 call, and OSP-renamed G codes. An arc with neither centre nor radius quietly moves straight.

The interpreter should act on these where it can. Where it cannot, it should record each thing that had no effect, so users know why the simulation differs from the program.

Today g_word reads a G number, marks it in used_g, and sets block fields in a switch whose default does nothing. Codes the controller ignores (G15/G16 outside OSP, G43 in OSP, G68 outside Default) vanish with no record. m_word and hook_word behave the same way for unknown M codes and for dialect words when no dialect hook is set. I want one question answered for every code: did it have an effect here? So I move the switch into a g_code function that returns false when the code has no effect on this controller. g_word then calls note_no_effect with the code's name whenever that happens. G65 to G67 stay in g_word because they end our scan of the block, and I note them as well. For M codes I skip the note for codes the run handles outside the interpreter: M00, M01 and the controller's wait codes. Lower-case letters and comments reach me through new callbacks on WordHandler. A comment is offered to the plug-in only once per block, and a tool it names becomes active through steps::activate_tool. To make that callable, activate_tool has to come out of the anonymous namespace. Lengths and arbors from comments are only noted for now.

The has_fraction_one check is too narrow, because G06.2 needs the digit 2. I replace it with first_fraction_digit, which returns the digit after the point or -1. point1 then becomes fraction == 1. G06 alone is reported as having no effect, while G06.2 and G132 set b.spline. apply_block gives spline blocks to take_spline_block before the special and motion steps.

The dialect rules follow the controllers. In OSP, G numbers first go through osp_g_code. For OSP and HEIDENHAIN, G53 cancels the length offset and G56 takes the length offset of the H entry, while the other G54–G59 have no effect. G68/G69 and G10 now depend on fanuc_like(d) instead of Default only. HEIDENHAIN keeps its cycle modal across G00–G03 because M99 runs it. So motion_block skips cycle expansion for HEIDENHAIN, and subprogram_words first tries call_heidenhain_cycle on M99. A P word in HEIDENHAIN feeds heidenhain_cycle_word. Outside HEIDENHAIN, an active cycle with no hook, or a hook returning -1, now goes to expand_cycle. The only exception is an OSP CYL block, which just positions over the hole with the depth word held back. Before, every cycle block the hook did not take did that positioning. Without a hook, OSP call words go to osp_call_word, and M98/M99 go to call_subprogram.

Units come next. G20/G21 set b.units. After the parse I set modal.inch and convert the block's lengths. apply_modal converts the feed through feed_to_millimetres, so F has to be kept as text for every dialect, not only OSP. Non-OSP feeds are still read immediately as well. I also keep Q as text. is_f_number is split from read_feed, probably so the feed conversion can tell a coded F from a rate.

An arc with neither centre nor radius now raises kAlarmArcRadius instead of turning linear. A zero radius cannot reach a distinct end point, and that is what a control reports. no_effect is cleared in reset_interp.

Tests should pin down several things. A G15 outside OSP and an M code that is neither a run nor a wait code are each noted by name, with M printed as two digits. G06 is noted but G06.2 starts a spline. HEIDENHAIN G01 keeps the cycle, and M99 runs it. An OSP CYL block rapids without the depth. A G20 program yields millimetre moves and feeds. A bare G02 raises the arc alarm. Lower case is noted only once per block. Each comment plug-in is offered a line only once per block.